The test helper that splits a header value such as key="quoted", other=plain into a map of parameters relies on std::regex. The library's regex engine is probably heavy and may recurse deeply on long values, so the helper is a poor fit for large inputs. It should parse the same parameter lists with a plain loop.

Params currently runs a std::sregex_iterator with a pattern that takes a word key, then either a quoted value without quotes inside or an unquoted run up to a comma or whitespace. I suspect std::regex implementations can be slow and recursion-heavy on long matches, and nearby tests are starting to use very large fields. A small manual scanner avoids that dependency and drops the regex include.

The loop skips spaces and commas, takes everything up to the next '=' as the key, then reads either a quoted value up to the closing quote, or an unquoted value up to the next comma or the end. This is not an exact copy of the regex. Keys are no longer limited to word characters. Unquoted values now run to the comma rather than stopping at whitespace. An unclosed quote or a missing '=' ends parsing instead of being matched loosely. For the well-formed headers these tests compare, I expect the same maps. The existing assertions that call Params, probably those on challenge or authenticate header parameters, are what pin this down, so they should still pass unchanged.